The mailbox counts in the folder tree come from the statistics cache even when that cache is out of date. Mail filed by the companion program, or by a window that ended before it saved the cache, therefore does not appear in the counts at the next start. The counts should be read from the mailbox itself whenever the cache does not know the mailbox or is older than it. Mailbox captions should not end in a dot: "x..idx" should read "x". The tree should also be able to report how many messages sit at or below a node, as "1 message" or "12 messages".

Today `LoadMailboxStats` fills `stats_` from the cache file, and `ApplyMailboxStats` copies the unread and total counts of the first entry whose path matches the node's path, ignoring case. If no entry matches, it leaves the node alone. Nothing checks whether the cache still describes the mailbox. So when another program appends to an index, or the app exits before `SaveMailboxStats` runs, the stale numbers are shown as if they were current. The counting that does reflect the real file exists only inside the `Count` helper used by the tree command.

I want the cache to act as a shortcut, not as the source of truth. When loading, I record the cache file's modification time in nanoseconds, or -1 if it is missing. For each mailbox, I trust a cache entry only if that time is known and the index's own modification time is not later than it. Otherwise, and also when no entry matches, I count from the file. Timestamps are cheaper and more robust than trying to store a size or a generation number in the cache format, which other code probably reads too. Nanosecond resolution matters because a cache and a mailbox written within the same second must still compare correctly. `st_mtim` is POSIX; whether every target platform provides it still needs a look.

The counting from the file moves into a shared free function declared in the header, and the tree command's `Count` calls it instead of keeping its own copy. A mailbox whose index does not exist yet counts as 0/0 and is not created, because opening it would leave an empty file behind. A mailbox that exists but cannot be read returns false. In that case `ApplyMailboxStats` leaves the node's counts as they were, while the command zeroes them, as it did before. While counting, I also guard against a null message from `GetMessageByIndex`.

The edge cases need care. A missing cache file gives -1, so every mailbox is counted. A missing index gives -1, which is not later than any known cache time, so a cache entry for a not-yet-created mailbox is still trusted. The comparison is "not newer", so equal times use the cache.

Two smaller needs fit into the same file. The default caption branch strips ".idx", but a file such as "x..idx" would still show as "x.". I trim trailing dots after stripping. When the name is nothing but dots, `find_last_not_of` finds nothing and I leave the caption unchanged rather than empty it. Dots inside a name, as in "Notes.2024", stay. For a message count under a node, `MessagesBelow` adds the `Total` of mailbox nodes recursively, treats negative totals as zero, and sums into 64 bits clamped to `INT32_MAX`. `CountOfMessages` picks the singular form only for exactly one.

The tests should pin down the following:
- the captions "x" and "Notes.2024", with the node's path still ending in "x..idx";
- a cache back-dated by an hour is ignored in favour of the file's 2 unread and 3 total;
- a cache newer than a back-dated index is used as written;
- with no cache at all, the inbox is counted and an uncreated Sent shows 0 without its index appearing on disk.